The pyramid's bricks live only as rows of a display grid, FgF and Fg5. The engine reads and writes them through column indices and text cells, and it paints colours onto them. Evaluation, saving and highlighting are therefore tied to a GUI table. Tests must build a 16-row grid with a header just to check arithmetic. I want bricks kept as plain data the engine works on directly. Colours and column layout should become facts the display asks for. Behaviour must not change: abbreviation handling, errors for oversized fields, and the on-screen grid.

Today ValutaPiramide takes a grid::Grid and walks rows 1 to NumeroMattoni. It skips a row whose Tras text is empty. For each non-empty row, ruotaDaSigla reads the abbreviation cell and writes the wheel index back into the R column with setNumero. Then leggiMattone parses the row. SettaGridFGF numbers the rows and sets text colour and background on column ranges, up to g.righe() - 1. The test fixture has to set a header and 16 rows and address cells by colF constants. Everything downstream reads strings out of the grid: saving the configuration, highlighting references, and the workbench tests.

This is a problem because the data model and the view are one object. The engine ends up holding paint logic. Any caller that wants to evaluate a pyramid must first fake a table. I want a std::vector of Mattone records. Each has codice, tipo, E1, R1, RU1, E2, R2, RU2, valore and a numero, and the numeric fields are optional so that "empty" can be told apart from zero. The vector is 15 long for FgF and 5 for Fg5. Element m-1 is brick m, and a small test helper mt hides that offset. ValutaPiramide then loops to min(NumeroMattoni, size), so a short vector is never over-read. ruotaDaSigla becomes a function from the abbreviation string to the optional R.

I could keep the grid and wrap accessors around it, but that still leaves the engine mutating display cells. I could also drop the text view of a brick entirely. The save path binds cell text through legaCella, though, and the tests set Tipo to a twenty-digit string to check that huge values become errors and are not truncated. So I keep a testoMattone(m, col) and an impostaCella(m, col, text) that go through the same column constants. This keeps the overflow tests meaningful: R1 = 65536 and VAL 65541 must still fail instead of wrapping to 0 or 5. Colours turn into per-column queries, sfondoColonnaMattone and coloreTestoColonnaMattone. They return std::optional, with nullopt for columns that have no special colour.

There are edge cases to keep. An empty abbreviation keeps the index as typed. An unknown one like "XX" must report an error at that brick without reusing an old R. It must also leave Lbl0 for that brick as "vecchio" and R1 still reading "1". An error stops evaluation but keeps earlier labels. Empty bricks are identified by vuoto() rather than by an empty Tras cell. The text of column 0 must still give the brick number, "15" and "5", once SettaGridFGF has numbered the vectors.

Other code has to follow. The save loop iterates the vector and binds m.numero and m.codice, and valore becomes value_or(0). evidenziaRiferimenti reads the optional E and R fields straight off the brick. scriviSigla becomes siglaDi, which returns a string. svuotaPiramide no longer resizes a grid. The workbench needs a banco accessor for mattone(riga), and the GUI has to build its table from the records. I still need to check how the grid is rendered, and that hidden columns and colours still reach the screen.

Tests should pin the engine side: fixture setup through the records, abbreviation resolution into R, and errors on oversized fields. The column colour table should return yellow for E1 and RU1, green for E2, cyan for VAL, red text for Tras, and nullopt elsewhere. On the GUI side, a test should check that the rendered FgF still has 16 rows with a "Riga" header and Fg5 a "Num" header. It should also check the colours on specific cells and that columns 1, 2, 4, 6 and 9 are hidden in both grids.